The Delete commands under Edit and under the TV and Radio service menus should all show the Del key beside their names, in the same way. Users should see from any of these menus that the key deletes too, and the list asks before it deletes.

In this test, pressing Del in the list asks a question before the service goes, while Edit/&Delete deletes without asking. The menus are where users learn the key. So every Delete entry should carry the tab-separated "Del" hint: Edit/&Delete, Function/&TV Service/&Delete Service and Function/&Radio Service/&Delete Service. Otherwise one menu may advertise the key while another does not. I want the hint only as part of the item text, not as a real action shortcut. A real shortcut would probably take the key away from the list, so Del would run the menu action and skip the list's question. That would break the behaviour this test is named for. The menu-building code needs a look to make sure each of the three texts carries the hint and that no shortcut is set on these actions.

The test should compare each item's text exactly: "&Delete\tDel" for the Edit item and "&Delete Service\tDel" for both service items. It should do this just before it triggers Edit/&Delete, so the existing checks on the row count and the remaining names still hold around it. I will add a short comment explaining that the key is handled by the list with its question. Then a later reader will not turn the hint into a real shortcut.